The About window shows the product line and the author line with English words built in, so a Russian session reads "Faceloom for Tavi 2005" and "Автор:    Faceloom team". Only the bare name should be fixed. The words around it ("for Tavi 2005", "team") should come from the current language. Russian should read "Faceloom для Tavi 2005" and "Команда Faceloom", and English should keep its present wording. The window must stay consistent with the rest of the translated interface.

Today TAboutForm::ApplyLanguage sets the name label straight from stored text 1. The author label is LangText(lang, 603), four spaces, then stored text 4. The stored literals kName and kAuthor carry whole English phrases, "Faceloom for Tavi 2005" and "Faceloom team", so no language can reword them. The cure is to store just "Faceloom" in both. The phrasing then comes from language texts that hold a %1 placeholder, 2333 for the product line and 2334 for the team line. A small helper can fetch the text and put the stored name in place of %1. I prefer a placeholder over joining a prefix and suffix because word order differs: Russian puts "Команда" before the name, English puts "team" after it. Version, third line and link stay as they are.

Both the built-in Russian texts and the English language file need entries 2333 and 2334, so those files need a look. The scrambling round-trip test for AboutText probably still holds, since it works on whatever the stored strings are. The form test should pin all four strings: the Russian name and author lines under TLang("", true), and after ApplyLanguage with the English file, "Faceloom for Tavi 2005" and "Author:    Faceloom team". That proves the switch rewrites these labels live and keeps the four-space gap.